The header runs an exhaustive compile-time check of Barrett reduction and canonical over every 16-bit input. Every file that includes it pays for that evaluation. I want the same full-range guarantee kept, but checked in the unit tests rather than during each build.

Right now the namespace check holds barrettHoldsEverywhere, and a static_assert forces it to run at compile time. It loops over all 65536 int16 values and checks two things. barrettReduce must land in [-(q-1)/2, (q-1)/2] and stay congruent to a mod q. canonical must land in [0, q) and stay congruent too. Constant-evaluating that many iterations probably costs noticeable time in every translation unit that includes the arithmetic. It can also run into compiler constexpr step limits, which differ between toolchains. I could shrink it to a few sample values, but that gives up the exhaustive coverage, which is the point. I could raise the step limit with flags, but that ties the build to one compiler.

So I drop the check namespace and add a gtest case beside MontgomeryReduceOverItsWholeRange. It keeps the loop variable as int32 so it can reach 32767 and -32768 without overflow, and casts each value to int16 before the call. It asserts |r| ≤ (q-1)/2 and mod(r) == mod(a). For canonical it asserts 0 ≤ c < q and c == mod(a). It relies on the test file's mod and q helpers, which I still need to confirm behave as expected. ASSERT rather than EXPECT stops at the first bad input and prints it, instead of flooding the output with up to 65536 failures.